At startup the window's first paint can arrive late, and the log's scan is held back until that paint lands. The window should appear as soon as it is ready, so the scan can start right after it and startup feels quick.

`WaitForFirstPaint` loops on `Fl::wait(0.5 - waited)` until `painted` is set or half a second has passed. `Fl::wait` flushes pending damage only before it goes back to sleep. So a redraw that becomes pending while events are handled sits until the next event or the timeout, and the scan waits with it. I'll call `Fl::flush()` after each wait so damage is painted right away and `painted` can flip on that pass. A shorter timeout or a polling loop would spin instead of fixing when painting happens. The half-second cap stays as it is.

Startup also has other costs. I'll have the atoms the backend needs prepared on the display connection just after it opens successfully and before `fl_open_display`, probably saving separate server round trips later. In `FltkBackend::RealiseControl` I'll apply the font before text and rect, so no caption is measured in a face the control never shows. A test should check that the first paint completes well inside the cap and that the scan starts after it.